Setting IDLE_MS=0 in the configuration makes the session loop spin without ever sleeping, which burns a CPU core. With no panel connected it also sends a panel search (the "ID" broadcast and a data request) on every tenth pass, however fast the passes run. A zero or very short idle time should still sleep a little on each pass. Panel searches should never run more than ten times a second. Idle times of 10 ms and longer should behave as they do today.

Today run_session ends each pass with session_sleep(idle_ms). With idle_ms at 0, nothing yields between passes. tenth_pass_step calls find_panel whenever the panel is not connected, so the search rate simply follows the pass rate. I want two fixes. First, each pass sleeps at least 1 ms. Second, a search is allowed only once a 100 ms budget has run out. The budget is counted down by what each pass sleeps. I could read a wall clock instead, but the sleep function is injected and faked in tests. Counting slept time keeps the behaviour deterministic. It also never allows more searches than the clock would, because real elapsed time is at least the slept time. Raising the pass divisor would not track the idle time.

The countdown goes in a new field of BridgeState. Bridge reset should probably zero it, so the first search still comes on pass 10. The subtraction must stop at 0 rather than wrap. Once the panel is connected, the per-tenth-pass data request must not be gated. The existing test that sets idle_ms to 0 and expects sleeps of 0 no longer fits, so it moves to a nonzero value. New tests should pin the search passes: 10, 110, 210 for 0 ms; every twentieth pass for 5 ms; every tenth for 10 ms. They should also check the recorded sleeps: 1 ms and 10 ms.